The tab-separated listing today is built inline inside the CLI's printing routine, together with its helpers for escaping names and for rendering raw DOS date-times. None of that can be reached or tested on its own. I want the formatting of a single TSV line, the name escaping and the raw date-time text to be reusable list-formatting functions, and the table view should share the same escaping. The output format must stay exactly as it is: escaped name, compressed size, uncompressed size, eight-digit lowercase hex CRC, method, raw date-time, and 1/0 for encryption.

Right now the CLI file holds a static EscapeField, which turns tab, newline, carriage return and backslash into two-character escapes and writes other bytes below 0x20 or equal to 0x7F as \xNN. It also holds RawDosDateTime, which prints the stored date and time fields as they are, even for impossible days. PrintTsv streams each field straight into ctx.out. Because of this, the only way to check a TSV line is to capture all of the CLI output, and the helpers are locked inside one translation unit.

I'll move both helpers into the list-format source. EscapeField becomes EscapeControls, and I'll add FormatTsvLine(TZADirEntry&), which returns the whole line without the trailing newline. PrintTsv then only writes that line and '\n' for each non-null entry. PrintTable switches to EscapeControls. The header forward-declares TZADirEntry so it doesn't pull in the record header; the source file includes ZAIRec.h and cstdio for snprintf. The CRC keeps "%08x". The sizes change from stream insertion to std::to_string, and for integers that should print the same digits. The encrypted flag goes from the int 1/0 to the literal "1"/"0", which produces the same text.

There is a catch in the concatenation. The chain has to begin with a std::string so that the '\t' chars and the char buffers append correctly, and EscapeControls returns one, so that works. FormatTsvLine takes a non-const reference, probably because the accessors aren't const. A test should cover several cases. A name containing a tab, a newline, a backslash, 0x01 and 0x7F should come out as \t, \n, \\, \x01 and \x7F. A zero CRC should print as 00000000. A DOS value with month 0 or day 0 should print its fields raw with the year offset by 1980. The full line should have exactly seven fields and no trailing newline.